If I type a new value into the inspector's value field and save with Ctrl+S without pressing Enter, the saved file still has the old value. If instead I switch to another open document first, that half-typed value can end up in the wrong document. A typed but unaccepted value should be written into its own document before anything saves or leaves it, and never into another document.

Today an inspector edit only reaches the text when the row is committed. That happens on Enter, or through HideEditor, which commits a modified edit. AnalysisCycle::SyncDocument, which every command that reads, writes or closes documents calls first, knows nothing about the inspector. Saving therefore serializes text that lacks the pending value. On a documentShown switch the grid keeps its edited row and editModified_ state, and a later hide could commit that value against the new document. The dictionary also stays attached to the old document.

My approach is to give the cycle a committer callback, set by InspectorHost, that calls CommitPendingEdit on the rows. SyncDocument runs it first, so every save, close or switch gets the value in while the right document is still current. The write-back itself probably calls SyncDocument, so I guard against re-entry with a flag. I'd rather route this through SyncDocument than hook each command separately. For the switch itself, documentShown has to forget the edit without committing it, since it already went in when the old document was left. A new DropEdit clears editModified_ before hiding, and the dictionary is reset.

Tests should pin down two things. First, typing "blue" and pressing Ctrl+S writes "a { color: blue }" to disk. Second, typing, then opening another file, leaves that file's text untouched, while the first tab shows the value. The existing rows tests' Commit fixture also needs a clearer name.